The simulator's command-line tool has no way to make it accept a binary upload and then never send the final status. That leaves untested, by hand or in scripts, how the app behaves when the instrument takes a project but never confirms the write. The tool needs an option that produces this case.

Today the simulator's main parses flags into `options` and `faults`. It accepts `--upload-status N`, which replaces the final status of every binary upload with N, but nothing makes the simulator drop that status. The fault itself belongs in `SimFaults` as a boolean. `SimState::handlePacket` should then return an empty reply when the flag is set, after it has stored the packet as usual, so the image really is taken. Reusing `--upload-status` with a special value would mix two meanings, so a separate flag named `--no-final-status` is clearer.

In this file I add one branch beside `--bad-checksum` that sets `faults.noFinalStatus` and takes no argument. I also add a line to `Usage`, aligned with the others, so `--help` lists the flag. If both `--no-final-status` and `--upload-status` are given, the empty reply comes first and wins. A test should set the fault and check that the project image is stored while the app reads the names again and reports that the write went unconfirmed.